The website link in the About window does nothing when clicked. It should open the help pages. When a page cannot be opened, the user must still see the failure. Today that alert would appear on the main window, hidden behind the About window.

showAboutWindow builds the About window controller with the version and copyright strings and shows it. Nothing connects its website link to any action, so clicking the link goes nowhere. The main window controller already knows how to open a web page: openWebPage takes a URL and reports whether the page opened, and helpPageUrl gives the help address. I can give the About controller a website handler that calls these. That keeps URL opening and failure reporting in one place, and the About dialog does not need to learn how to show alerts itself.

The failure alert is shown on the main window. The About window stays in front, so the handler brings the main window forward with makeKeyAndOrderFront when openWebPage returns false. It only does that if window() is non-null. That needs the LMMainWindow header. The lambda captures a pointer to m_windowController, which probably lives as long as this object. A test should click the link, check that the help URL reaches the open-URL handler, and check that the link is underlined, can be hit and changes colour on hover.